The call log counts its rows again with a full count query after every change the store makes itself: deleting a day, inserting a call, or changing a call's status. The store already knows how many rows such a change adds or removes. Only changes it cannot follow, such as a rolled-back transaction, should cost a new count. On a large log each recount is a full scan, so this matters.

Today the row count is simply invalidated whenever the log changes. The next countRows or callCount then runs the count query again. In the test, the tally of count queries seen through the sqlite trace ends at 5. The store's own dataDel and the insert inside the log transaction each trigger a recount. So does the rollback, and so does the later block that is part of this test. I want the store's own edits to adjust the known count directly. A delete or insert shifts it by the rows affected, and a status update such as dataUpdateStatusFalse leaves it alone. A rollback discards edits whose effect I have already applied, and it may cover several of them, so the simplest correct answer is to recount then. dataDelAll empties the log, so the count is known to be zero without a query.

In the model, the logic that tells the views "shown rows became m_count rows" needs to live in one place. Recount and the followed edits can then share it. Views that keep a selection should probably hear separately when the rows show other calls under a new condition, as opposed to the same calls with a few added or removed. The test should pin down several things. The tally stays at 1 through the delete, insert and status update. The counts 2 and 3 are still right. The tally ends at 3, and dataDelAll adds nothing.